Several source files, including the tests, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites many spots, most visibly the error-code tables and the catalog column description tables in this file. The result is noisy diffs and churn whenever someone touches nearby code. A format check may also fail. I want the code brought into line with the configured formatter style so that running it again changes nothing. Behaviour must stay exactly the same: every table entry, its value and its order are unchanged.

This file holds two lookup tables, PrepareErrors and ExecuteErrors. Each maps a negative engine error code either to a QEL_ state constant or to a small integer, and the Lookup template walks them by array size. The file also holds a family of IfxCatColumn arrays (CatColumns, CatTypeInfo, CatSpecial, CatStatistics, CatTables, CatForeignKeys, CatPrimaryKeys, CatProcedures, CatProcedureColumns). Each describes a catalog result set by name, length, a type letter and a nullability flag, and ends with a nullptr sentinel. The data is correct. Only the layout is off. The entries were hand-wrapped with uneven padding, some rows spill an entry onto a partial line, and the shapes differ from table to table.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The other files show the same thing. Some signatures and lambdas are split across lines even though they fit on one within the limit the formatter is probably using. Some ternaries are wrapped differently from what it would produce. Trailing comments in a test's case table are misaligned. So the fix covers the whole tree and is not local to this file.

I will let the formatter do the work and not hand-tune each table. An obvious alternative suggests itself: these tables would read nicely as a fixed grid, and I could protect them with formatter-off markers to keep a hand-aligned layout. I decide against it. Exempted regions drift the same way they already have, and nothing checks them. The formatter's own output is acceptable. ErrorMap entries pack into aligned columns. For most IfxCatColumn arrays, the opening brace stays on the declaration line and everything lines up one entry per line. CatSpecial and CatTables stay packed several entries to a row. The result is uniform and reproducible. That is the point.

The risk in a pure reformat is changing content by accident. I need to confirm that every table keeps the same entries in the same order. That includes the repeated QEL_22008 mappings for -1204, -1205 and -1206. It also includes the difference between the two maps: PrepareErrors maps -201 to QEL_37000 and has a -283 row, while ExecuteErrors maps -201 to QEL_42000 and has no -283. Every catalog array must still end in its nullptr sentinel, since code walking these lists probably relies on it. Lookup depends on the array bound N, so the element count must not move either. Entries with odd values, such as "table_name" with length 0 in CatStatistics or "unsigned_attribut", stay exactly as they are. This task only changes layout.

The other files need the same treatment in the same pass. That covers the statement request handler, the fetch path, the parameter-binding code and the statement tests. I will run the formatter over all of them at once so the tree lands in one consistent state. Then I will build, to make sure nothing in a reflowed initializer or lambda broke.

For verification, no new test is needed. The existing suite should pass unchanged, in particular the statement tests that check prepare and execute error triples against these maps and the expected column formats. A second formatter run should produce no changes. It is also worth comparing token streams before and after, ignoring whitespace, to be certain the only differences are spacing and line breaks.